Creating a new puzzle set can pick a base name that is already taken. A descriptor that is locked cannot be opened, so it looks free. A level file whose set was deleted can also be left behind. The new set then truncates that existing file. New sets must never reuse a name that still has a file behind it.

Right now makeSetBaseName hashes the set name into hex and keeps adding 'x' while canOpenForReading succeeds on ".\Levels\<base>" plus kExtension. That check fails for a descriptor that exists but is locked, so the name looks free even though it is not. It also ignores the set's level file, ".\Levels\<base>\levels.dat". That file can outlive its descriptor when the set was deleted while levels.dat was locked. Writing a new set under that base would truncate it.

I'll test for existence instead of openability. I'll use pathExists combined with !isFolder, so that a directory doesn't count as the file. I'll apply it to both the descriptor path and the levels.dat path. A small anonymous-namespace helper keeps the loop readable. A test should cover three cases. A locked descriptor must still force a suffix. An orphaned levels.dat with no descriptor must also force one. A folder of the same name with no levels.dat must not.